Clicking on a control that sits inside the area of a transparent child window, such as a group box or a static label, does not reach that control. When the transparent child answers WM_NCHITTEST with HTTRANSPARENT, the click goes to the parent window, so buttons and edits placed over a group box cannot be clicked. A click should go to whatever visible, enabled window actually lies beneath the transparent one, which is how real Windows behaves.

In convertMouse, the hit-test loop sends WM_NCHITTEST to the window under the pointer. When the answer is HTTRANSPARENT and the window is a child, it moves to w->parent. That skips every sibling lower in the z-order. A group box is usually created before the controls it frames, but it still covers them in the lookup, so the click lands on the dialog instead of the button.

I am replacing that step with a search for what lies beneath the transparent window. I find w in parent->children and walk the siblings after it, which are further down. I take the first one that is visible and whose screen rectangle holds the point. Then I descend into its visible children, but only while the point is inside the client area, because a hit on the frame belongs to that window itself. If the sibling found is disabled, I return the parent, as Windows does. If a child inside it is disabled, I stop at the enclosing window. If w is somehow missing from its parent's list, or no sibling is hit, the result falls back to the parent, which is the old behaviour. The loop then hit-tests whatever window is returned, so a transparent window found beneath another one is handled the same way.

A test should place a button under a group box and check that the click reaches the button. It should also check that a click on bare group-box area still goes to the dialog, and that a disabled sibling sends the click to the parent.